Several test suites each define their own fake message presenter. Each one records what would have been shown to the user and swaps the global presenter in and out by hand in SetUp and TearDown. The outside-programs test goes further and can switch its canned answer partway through a test. Done that way, the swap can leave a test's presenter installed after the test ends instead of the one that was there before. I want one shared, reusable way for tests to capture messages and choose the user's answer, so that every test cleanly restores the prior presenter.

Right now the outside-programs fixture holds an AnsweringPresenter, a MessagePresenter that pushes every MessageRequest into a vector and returns a fixed m_answer. The fixture's answer(code) builds a fresh AnsweringPresenter, installs it with Messages::setPresenter, and stores whatever that call returns in previous. TearDown hands previous back to setPresenter.

The problem shows in StartOnlyAfterTheUserSaidYes, which calls answer twice, first with kNo and then with kYes. The second call overwrites previous with the kNo presenter it just replaced. TearDown then restores that test-local kNo presenter rather than the presenter that was active before the test. A test object stays installed as the global presenter, and any later test that shows a message gets answered "no" by a leftover fake. The router, browser-widget and main-window suites have the same save-and-restore code written again by hand, with slightly different RecordingPresenter classes. Some return kOk. The main-window one returns request.defaultAnswer for questions and kOk for everything else.

I could patch answer() to save previous only the first time. That fixes one file and leaves three other copies of the same fragile pattern. I'd rather move it into a single test-support member, MessageCapture. It installs itself when constructed and restores the prior presenter when destroyed, so the fixtures don't need SetUp or TearDown code for messages at all. It records requests, offers requests() for tests that inspect kind, defaultAnswer and text, and texts() for tests that only compare strings. answerWith(code) changes the canned reply without reinstalling anything, so repeated calls cannot lose the original presenter.

There are edge cases. With one capture object living for the whole test, requests probably accumulate across answerWith calls. Before, the second answer() started an empty vector. The yes/no test asserts exactly one request only before switching to kYes, and after that it checks only that the files appear, so it should not care. AProgramThatCannotStartIsReported expects two requests from a single answer setting: the question, then the Error. The error gets the canned kYes back, which is harmless. The main-window suite relied on questions receiving their defaultAnswer. I still need to look at what MessageCapture returns when answerWith was never called, so that behaviour survives, along with kOk for plain messages.

Beyond this file, the router, browser-widget and main-window tests drop their RecordingPresenter classes and the presenter/previous members, and switch from presenter->texts to messages.texts(). The browser-widget test also has a local markup helper m() that maps braces to 0x1B and 0x1A. That moves into a shared MarkupText header while I'm tidying test support. The include of MessagePresenter.h goes away here. MessageRequest and Messages::kNo/kYes must then come through the new header, and the build for each suite needs checking.

The existing assertions should keep holding unchanged. The question's kind is Question and its default is kNo. Its text is "Uruchomić program touch z parametrami \"nie.txt\"?". The failed launch reports "Nie można uruchomić programu nie-ma-takiego-programu-katalog" as an Error. The files "plik z odstępem.txt" and ";rm" appear only after a yes. The fix is also worth pinning down by running the suites together: after a test that changes its answer, the next test must see the original presenter again and not an inherited "no".